The pellucora library has been split out of its single core namespace. Actions and their lookup now belong to an engine layer, tool paths to a tools layer, and zip and archive handling to a containers layer, each with its own header directory. The CLI's MCP tool handlers still include the old core headers and name everything through pellucora_core, so the CLI no longer builds against the reorganised library. Point these handlers at the new homes so the MCP server compiles and works as before. Nothing should change in what clients see.

Right now the MCP tool handlers reach everything through pellucora_core. That covers the Action type and its ActionCategory, find_action for looking up an operation by id, ToolPaths for the external tool locations, and zip_paths and extract_archive for the containers. The includes point at pellucora/core/zip.hpp and pellucora/core/archive.hpp. Those names are what the library used to offer. The library now splits them out: actions live in pellucora_engine under pellucora/engine/actions.hpp, tool paths in pellucora_tools, and the container helpers in pellucora_containers. Neighbouring CLI headers such as run_action, the listing declarations and this file's own header are moving to the same names. So this source has to agree with them, or the declarations and definitions of tool_for_action and run_action_for_tool stop matching.

The fix is a plain rename of qualifiers and include paths. I could add namespace aliases or using-declarations that map the old pellucora_core names onto the new ones, which would save touching every call site. I'd rather not. It hides where each thing lives, and it keeps the old spelling alive when the point of the reorganisation is a clear layering. The file already has a using-declaration for Action. I only retarget that one at pellucora_engine::Action, and I spell the other names out fully, as the file did before.

Not everything leaves core. CancelFlag and the progress header stay in pellucora_core, so run_action_for_tool keeps pellucora_core::CancelFlag and the pellucora/core/progress.hpp include. The new run_action header also still takes pellucora_core::CancelFlag and ProgressFn, and still takes EngineError from core. I must not rename those by reflex. The error-handling shape stays the same. zip_paths and extract_archive still return something whose error carries a message, and I forward that as the tool's failure text unchanged. I re-sort the includes so the containers headers come before core/progress.

In the header for these tools, tool_for_action and run_action_for_tool need the same new qualifiers. The listing, run_action and cli_form declarations need them too, and they are moving in step. Beyond the files in view, I still need to check that call_support, planner and anything else feeding the MCP server no longer refers to pellucora_core::Action or ToolPaths.

Behaviour is meant to be identical, so the existing MCP tests should pass untouched, and their compiling against the new headers is most of the check. A useful test pins down what list_operations_tool returns. A Convert-category job with no suffix and a set extension maps to the convert tool with its target extension, and other Convert-form rows map to run_operation. I also want run_operation_tool to still reject an unknown id with the "call list_operations" message, and zip_tool and extract_tool to still produce their outputs through the relocated functions.